When the virtual controller vanishes, whether through Vanish, through VanishAfterCommands with a zero or negative count, or after the counted commands run out inside Write, nothing tells the port. A port that waits for arrival notifications does not learn the device is gone until it polls again. The vanishing should be announced the same way as new answers, so the port reacts at once and finds every call failing. The port also needs a way to ask whether this driver announces arrivals at all, since a caller-supplied clock means polling instead.

At present Write computes notify as "not vanished and readable_ grew", so a Write that ends with the device vanishing suppresses the announcement on purpose. Vanish and VanishAfterCommands only set vanished_ and clear pending_ and readable_ under mutex_, then return silently. A port that relies on the data-arrived callback therefore has nothing to wake it. The answers it was waiting for have been cleared, so it can sit there until something else makes it poll. I want vanishing treated as an event worth announcing, because the next call the port makes is what reveals the failure.

In Write, notify becomes "vanished or readable_ grew". In Vanish and VanishAfterCommands I move the state change into an inner scope that holds mutex_, and call Announce only after that lock is released. Write already calls Announce outside the lock. Announce takes callbackMutex_ and runs the user callback, and that callback will probably call back into Read, which locks mutex_, so announcing while holding the lock is asking for a deadlock. VanishAfterCommands with a positive count only arms vanishAfter_ and returns early without announcing, since nothing has vanished yet.

I also override ReportsArrivals, which the header now declares from FtdiDriver. It returns !customClock_ under mutex_, because with a caller's own clock from SetClock the answers fall due only when the caller advances time, so the caller has to poll. Tests should cover three things. Vanish fires the callback, and a Read afterwards fails. A Write that crosses the VanishAfterCommands threshold fires the callback even though readable_ did not grow. ReportsArrivals flips to false after SetClock.